When a restart with reopen is triggered, the port closes and the button greys out, but nothing tells the user anything for 12 seconds. The status text should count down the remaining seconds until the port reopens, and the update log should record that the restart command went out and that the camera will be reopened and read again.

Today RestartDevice lives in the dialog's link file. It checks that the port is open, writes 0 then 1 to kRestartRegister, and for mode 1 queues a step on m_sender that closes the port, disables button 1016 and arms kTimerReopen for 12000 ms. OnTimer's kTimerReopen case reopens the port and enables the button again. A countdown needs a per-second tick and text for the status and the log, which would crowd the dialog further. So I am moving the whole sequence into its own CWindowRestart, built like CWindowSearch from m_host, m_timers and a set of callbacks: portOpen, openClosePort, enablePortButton, status and log. RestartDevice then only forwards to it. OnTimer offers every id to m_restart.OnTimer first and stops if that returns true, and the old kTimerReopen case goes away.

The tests should check that the status text right after the restart reads "相机正在重启，12 秒后重新打开串口" and later drops to 11 seconds, and that the log holds "已发送重启命令，12 秒后重新打开串口并读取相机". The upgrade-interrupt test currently expects its message to be the last log line. The restart line now comes after it, so that test should check that the message is present somewhere in the log and that the log ends with the restart line.